The depth-first walk over a book's group tree (groups, their subgroups, skipping null entries) is written out separately in several places: parent lookup in the edit forms, the contact index, import destinations, the contacts page menus, phone merging and contact backup. Some use recursion and some an explicit stack. All of them should go through one shared walk with the same order and null handling, so the copies no longer drift apart.

Here `ParentListOf` relies on a local recursive `FindParent`. It scans a list for the group, skips null entries and returns the list that holds it, otherwise it descends into each group's `SubGroups`. Other files do the same traversal by hand, two of them with a `Frame` stack. The shared walk in model/GroupWalk.h visits each non-null group in list order. It takes an enter visitor and can also take a leave visitor. If the enter visitor returns false the walk stops, with no leave call after it. There is a path variant too. Once that exists, `FindParent` can go. `ParentListOf` then checks the book's top-level `Groups` itself with a small `holds` test using `std::any_of`, because the walk only hands me groups and never the lists that contain them. Next it walks the tree, checking each visited group's `SubGroups`, and stops as soon as `found` is set. Since the visitor returns `!found`, the walk ends early just as the old recursion did.

One edge case is a null entry in a list. `holds` compares `g.get()` against the address of `group`, and a null pointer never matches a real group, so nothing breaks there. Adding `<algorithm>` is needed. A test should pin down enter/leave order through nested groups with a null entry in the list. It should also check that a false return stops the walk with no leave afterwards, and that paths name every level.